When a cipher operation writes its result into a secure byte buffer passed as an ordinary output buffer, it throws a memory-allocation error even though the result was produced. Secure buffers should be accepted as cipher outputs and hold the correct plaintext, so callers can keep results protected.

deliverOutput trims the work buffer to ulLength, moves it into output, and then checks that output.getNumElems() equals ulLength. For a plain CNXRBuffer that check holds. A CNXRSecureBuffer reached through a CNXRBuffer& is different. Its assignment now enciphers the source's plaintext into its own locked block, so getNumElems() reports the block's size rather than the plaintext length. The check then fails, and we throw CMemAllocException for a delivery that actually worked.

One option is to make getNumElems report the plaintext length for secure buffers. But the base class's other operations deliberately see the cipher block, and changing that everywhere is too broad. I'd rather keep the fix local. I'll add a dynamic_cast on output and compare getPlainLength() when it is secure, otherwise getNumElems(). I need to confirm that getPlainLength is publicly reachable, and include nxr_securebuffer.h.

The earlier guard, which compares ulLength against work and calls reAllocBuffer, acts on the plain work buffer, so it is unaffected.

A test should run an encrypt and a decrypt into a CNXRSecureBuffer<NXR_BYTE> passed as CNXRBuffer&. It should expect no throw and an asBuffer() equal to the expected bytes. It should also confirm that plain outputs still get the length check.